The JSON export of an archive lists the records but carries none of the summary figures the application shows for a selection: count, mean, minimum and maximum with the records they come from, range, standard deviation, coefficient of variation and class. Anyone scripting against the export has to recompute these, and may get them differently from the application. The JSON document should also include the statistics of the whole archive, in the same units as the records' mean. Any figure that is missing or cannot be computed should be written as null, never as an invalid number.

Today `archiveJson` builds an object with `instrument`, `units` and `records` and returns it. The per-model branches pick the strength or force units and fill the records. The statistics of a selection are computed elsewhere, through `ComputeStatistics` over a `StatSample` of a `TModelDriver`, but nothing links them to this export. So I add a `statistics` member to the root whenever the driver is a `TModelDriver`. I sample every record and pass no required value, so the requirement-related fields will probably come out null here.

The statistics need a unit label that matches the records' `mean`. The FX branch writes its force units inline, so I move that ternary into a `forceUnits` helper and call it from both the FX branch and a new `meanUnit`. For other models `meanUnit` calls `strengthUnits`, with the kPa flag set when the driver is a `TKadrelEG`. I still need to check that this matches what the EG branch passes for its own strength units, so that the record means and the statistics never show different labels.

Numbers need their own writer. The existing `number` helper formats a `float` through `std::to_chars` so that record values print in their shortest float form. The statistics are computed in double, and sending them through that helper would round them to float precision. Instead I add `figure`, which takes an optional double and returns it unchanged. It returns null when the value is absent or not finite. That matters because JSON has no NaN or infinity, and a spread over one record, or a share over nothing, can easily produce one.

The minimum and maximum are more than values: each points at a record. So they become objects with `value`, `num`, `dateTime` and `index`, or null when there are no records. `dateTime` reuses the existing helper so the format matches the records. The class and required class are written as null when their strings are empty, not as empty strings. `required` is an object with `value` and `class` only when a requirement exists. `below` is null without a requirement, because a count of zero would wrongly claim that nothing fell short. `n` and `leftOut` are always written as plain counts.

`statisticsJson` and `meanUnit` are defined after `archiveJson` in the `cli` namespace, not in an anonymous one. They have to be declared in the module's header, which also makes them available to other exporters that may want the same block. The file needs the statistics header as well. Callers that consume the JSON probably need no change, since the new member only adds to the document.

Tests should pin the following. For a loaded archive, `statistics.n` equals the record count, `mean` matches the mean computed in double, and `min`/`max` name the right `num` and `index`. For an empty archive, `mean`, `min`, `max`, `s` and `v` are null and `n` is 0. For FX the unit is "kN", or "kgf" with the kgs unit. For EG the unit is "kPa", or "kgf/cm²" with the kgs unit. `required` and `below` are null when no requirement is given. Finally, the serialized document should never contain "nan" or "inf".